The real-input test shows that a held key registers as pressed for only one frame. It never shows that the keyboard's own autorepeat arrives while the key stays held. So we cannot tell whether the repeats reach the program at all, or whether the input leaves them out of presses. The test should confirm that a held key actually repeats.

Today the probe program prints one line per changed frame: held, pressed and released scancodes, text, mouse, world, wheel and buttons. The test's Parse reads those fields into State. KeysAreHeldPressedOnceAndReleasedOnce holds Left and checks that pressed goes back to "-" while held still lists the key. The "pressed once" claim is weak, because nothing shows the held key ever produced repeat events. If X autorepeat were off, or repeats never reached the window, the test would pass for the wrong reason. I'll have the probe count key events whose repeat flag is set, through window.keyEvent, and print the count as a trailing "| repeats N" field. Adding it at the end keeps the existing fields' parse order intact.

In the test, State gets a repeats field that defaults to 0, and Parse reads one more bar and word and then the number. After the one-frame-press check, I wait until repeats reaches pressedFrame.repeats + 2. Using a relative count with a margin of two leaves room for any repeats counted before the baseline frame, and it proves repeats keep arriving while the key is held. The probe only prints a line when it changes, and each new repeat changes the count, so the next frame after a repeat prints a new line. The autorepeat delay comes from X, roughly half a second, so this relies on WaitFor's timeout being long enough.